A cutting line that passes an object's vertex and then runs a couple of precisions beside the next side, inside the object, should cut the object into exactly two pieces. Today this only looks right for one specific layout. When the line comes into the corner at another angle, or runs beside the side with fewer, more widely spaced points, the cut can turn the corner across the object and leave a thin extra strip. It should cut once for any such approach.

The test ALinePassingAVertexThenEndingBesideTheNextSideCutsOnce only builds the inside case one way. The point next to corner b always sits on the exact diagonal (way + 3π/4) at distance d. It is followed by six points at 10 m steps, 0.002 beside the side. That layout hides a case I expect Apply gets wrong. If the corner point lies off the diagonal, closer to one side, and its neighbour sits beside the other side, both probably get welded to feet on different sides rather than onto vertex b. The segment between those two feet then cuts straight across the corner and leaves a strip about as narrow as the reach. Raising hair2 or the reach to cover this would snap far too many vertices onto object vertices elsewhere. So I plan a narrow rule instead. A taken vertex that has a foot but is not already on a vertex, and lies within outer of its nearest object vertex, goes onto that vertex in one case. The nearest vertex must end its foot's side, and a taken neighbour must have a foot within outer on a different side of the same contour that also ends there.

The test has to cover what the old layout skipped. The corner point's angle should vary between 0.1 and 0.9 of the quarter turn. The number of points beside the side, m = 1 + k % 6, should spread over 60 m with a small 0, 5 or 10 m offset. That way a single far point and closely spaced points are both exercised. I also double the runs from 300 to 600 so the wider mix is well sampled. The pieces == 2 check and the outside-passing half stay as they are.